The trailing comments on the first members of `RecurringEntry` are not aligned with each other or with the comment column used below. Other files across the project also carry lines too long for the formatter's limit and misplaced includes. The code should match the formatter's output so formatting checks pass and future changes show only real edits.

In the header, the comment on `id` sits at a different column from those on `be` and `dateiNrListe`. The comment on `id` has two spaces before it, and the other two share a column of their own. This is probably a leftover from hand edits. The block below them, starting at `haeufigkeit`, lines up its comments after the member names. I only realign the first group as a block of its own with one space after the longest declaration. I do not pad it to match the later group, because that is what the formatter does with consecutive trailing comments separated by a blank line. Nothing about the members, their types or their defaults changes.

The same pass touches other files. It wraps long `place` and `numberBox` calls and one-line overrides. It realigns interface comments, and it moves the test's own header include to the top. These are all whitespace or ordering changes. No behaviour test is needed, and I only check that the project still builds and that the existing tests still pass.